The rule for where a ";" record ends is written out twice: once where a line is packed into records and once where records are read back one at a time. If one copy changes, the two readers would split the same line differently. The bookkeeping that keeps a source line number for each added command is also longer than it needs to be, with two branches that do the same thing. I want the record-end rule stated once and the line-number bookkeeping made plain. Behaviour must not change: records split exactly as now, and commands keep their line numbers.

Today STAD_RDPACK and StadRecords::next each decide for themselves whether item i ends a record. Both first check that the kind in the types span is kStadWord and only then look at the first character of the word for ';'. STAD_RDPACK writes this as a negated test followed by continue, and next writes it as a positive test that pushes i + 1 onto recstart_. The logic matches today, but nothing keeps it matching. I will move the test into a small helper beside isWordItem that takes the types span, the words and the 1-based index, and call it from both loops. The comment about looking at the kind first belongs with the helper.

I take the span rather than an IntView like isWordItem does because both callers already build a span over items 1 to N. Passing the IntView would mean converting again inside the loop. Each caller keeps its own surrounding work. STAD_RDPACK still checks RECSTART against its limit, and next still closes a line that lacks a final ";" by pushing n + 2.

In stadCmdAdd, the branch that pushes one entry when the list is exactly one short does the same thing as resizing to NCMDS and then setting the last entry. Resizing by one appends a default value, which is then overwritten. So a single resize followed by assigning back() covers growth by one, a jump of several, and a shrink. The old else branch already called back() after a resize to NCMDS, so this adds no new assumption about NCMDS after the increment. The whole thing still happens only when lines.store matches MPCMDS.data().

A test should pin the record split. A ";" in the middle of a line should give two records. A text or number item whose first character is ';' should not end a record. A line without a trailing ";" should still close. Both the packed path and the record-by-record path should produce the same boundaries. For commands, adding several in a row, and then adding again after NCMDS has been lowered, should leave each command with the line number current when it was added.